Cleanup of a killed run's leftover work file must not go by name alone. When two outputs in the same folder have long names that differ only after a long shared start, each should get its own work file, and cleanup for one must never treat the other's work file as its own. Every work file name must also stay within the 255-byte name limit. The converter test that judged leftovers by whether a file was merely open no longer describes how a leftover is proven stale, so it needs replacing.

The converter test staleWorkFilesOfTheOutputGo writes several files named like work files, such as ".out.clipvane-0011223344556677.mp3", and keeps one of them open. It then starts a runner for out.mp3 and expects only the matching stale name to disappear. That test fixes an open handle as the sign that a file is alive. The run now takes a TWorkFileLock on its work file once the encoder has created it, at the first hand-off after that. Cleanup will only remove a leftover it can prove belongs to a dead run. A plain open file is no longer the criterion, so the old test would pin the wrong rule. The end-to-end suite is getting a leftoversOfAKilledRun case that uses a real killed run and covers a plain leftover, a restored copy, a held lock and a user's look-alike file. I drop the old test here rather than rework it around locks.

What this file can still usefully pin is the naming. A work file name has to fit in 255 bytes, so a long output name is probably shortened. If shortening kept only a leading slice, two outputs sharing their first 160 bytes would map to names that IsWorkFileOf could not tell apart. Cleanup for one output could then claim the other's live file.

The new test calls WorkFileFor and IsWorkFileOf directly, so the file needs core/WorkFile.h. It builds an output name of 170 'n' characters followed by "a.mp3" inside m_dir and takes the base name after the last '/'. It checks three things: IsWorkFileOf accepts that name for the "a" output, rejects it for the same name ending in "b.mp3", and the name is at most 255 bytes. No runner is needed, since this is purely about names.